When the device vanishes or the port fails to read in the middle of a stream, the application treats it as a quiet pause. The poller just stops reading, and the control panel lights stay as they were: master connected, sensor active, data good. The user gets no sign that the link is gone and has no clear route back to connecting. The panel should instead show the link as failed, with master red "No Connection" and sensor and data off. Streaming should stop cleanly, and the steps already recorded should be kept. A continuous recording's file must also not be reopened by a later stream in some other mode.

Today the poller's tick returns early when the port is closed, and it never looks at the port's error after polling. A dropped device or a read failure therefore leaves the timer state, the master's streaming flag and the panel lights all claiming the stream is healthy. The streamer is going to detect these failures. It also needs a single place on the master unit that winds everything down, and that place is a new virtual `linkLost` on cMaster. It stops the poller's timer, clears `streaming` and `laserpowered`, disconnects the link, and closes the live data's spool. It sets the data mode to idle and then sets the three lights: data off with DataStopStr, sensor off with PyrNotReadyStr, master error with ConnectFailStr. Nothing is sent to the device, since the port is gone. No alert or window is raised.

Closing the spool matters for `startData`. At present it reopens the spool for append whenever `spoolfile` is non-empty. After a continuous recording has ended, a later step-recording stream would then append to that old file. I am restricting the append to `Globals::datamode == Globals::continuous`. Because `linkLost` needs `setdatamode`, and the master sits below the connect layer, the setter moves into device/datamode.h, and this file includes that instead of device/connect.h.

Tests should run the full stack: the simulator, the streamer and the master, with a recording panel. They should cover a device disconnect after some frames and an injected read error. In both cases the timer and the streaming flag must be off, the port closed, the lights and strings as described above, no UI messages or alerts raised, and the packet count already gathered kept.